When a group member saves a document that its owner has shared through an access list, the save can hand the document to the saver. The system refuses to give the file back to its owner, and the list still reaches the new file, where it now reads as being about the saver. The owner loses the access the list gave them. The member's save should instead keep the document's owner, group, mode, inode and access list unchanged, and the new contents should still be written.

Today KeepOwnerAndGroup tries to give the new file the wanted owner and group. If that fails, it tries the group alone. Only if the group is also refused does it take the group bits off the mode, clear Wanted.AccessList and mark the file InPlace when it is replacing one. When the owner is refused but the group is given, the new file keeps the saver as owner and still gets the list. A list's owner entry then applies to the saver, and the real owner gets nothing. So a refused owner combined with a non-empty access list also needs to clear the list and rewrite in place. Rewriting in place keeps the original inode, which keeps the original owner and the list itself. I'll track whether the group was given in a separate flag. That lets the mode trimming stay limited to the case where the group was refused, while both cases share the in-place path.

The existing FilesOwner access-list test should go further. After the owner's save, a non-owner TUserFileSystem (member) should save as well. The test should then expect the same owner, group and 0660 mode, the same inode as before, the same list, and the member's bytes as the contents.